The line learner plans its braking at a fixed 18 ft/s^2, whatever the bikes' brakes actually give. If the physics or the computer riders' classes change, the learned lines stop matching what the riders can do. The braking should instead follow the weakest class's measured brakes, and learning should fail clearly if that cannot be measured.

Today learner_pace sets p.braking to a fixed 18, and the comment beside it justifies that from the brakes stopping bikes at 25-28 ft/s^2. The number goes stale whenever the bike physics change. I want the pace to take the least braking across the computer riders' classes and plan at 0.65 of it, which leaves about 0.76 of the grip for the turn. The class list moves into a shared table, computer_rider_classes, so that zt_lapref and the learner measure the same bikes. Measuring happens before vfs_shutdown and the race's world, because each bike is measured alone in a world of its own.

In this file, learn_folder computes plan.class_braking with least_class_braking. On failure it prints "zt_linegen:" and the reason, then returns 1 rather than learning with a braking of zero. The plan initializer gains the new field as 0.0. A test should pin down that the learned braking equals 0.65 times the smallest measured per-class braking value, and that a measurement failure stops the folder with that message.